When a write to a file fails partway, for example on a full disk, the bytes that did get written stay behind, and the platform layer gives callers no way to cut the file back. The file should return cleanly to a known length on Windows, on POSIX and under the test platform.

The Platform interface can open, test, replace and remove files, but it cannot shorten one. A caller that catches a failed partial write can only rewrite the whole file through a temporary and ReplaceFile. That is costly for a large file, and it needs free space, which is exactly what a full disk lacks. So I am adding a pure virtual call that cuts an existing file to its first `size` bytes and returns false when it cannot. The size is a `std::uint64_t`, so files past 4 GB are not limited by a 32-bit `size_t`, and the header now includes `<cstdint>`.

Every implementer has to override the call. The Win32 version opens the file with the same sharing OpenShared uses, so a file another program holds open can still be cut. The POSIX version uses `truncate` and rejects an empty path. FaultyPlatform in the tests needs it too. A missing file should return false on both platforms, since Win32 opens with OPEN_EXISTING. Callers should pass a size no larger than the file, because both platforms would extend the file otherwise. A test should use FailWritesAfter to leave a partial write in the file, then check that the file goes back to its earlier length.